In an Egyptian Arabic locale, typing a negative whole number the way the locale writes it, with a direction mark before the minus sign, fails to parse. ar_EG users cannot enter negatives at all. A number written in Qt's own format for the locale should read back as its value.

Today readNumber takes the typed text and hands it straight to the locale for parsing after an emptiness check. QLocale("ar_EG").toString(-10) puts U+061C (Arabic letter mark) in front of the minus sign. As the comment I'm writing notes, Qt does not read its own output back when that mark is present, so the value is rejected. The marks only set text direction and carry nothing of the value. So I strip U+061C, U+200E and U+200F first and keep the locale-aware parse as it is, rather than writing a custom sign parser. The emptiness check then runs on the cleaned text, so input made only of marks counts as empty. I'll rename the parameter to typed so the cleaned copy can keep the name text.

For the test, I add a wholeNumbers_data row that uses ar_EG and builds its input from QLocale(QStringLiteral("ar_EG")).toString(-10) instead of a hand-written string. That way it follows whatever Qt actually emits and pins that the result is qint64(-10) through the same value path as the en_US negative row.